The RTCP fuzz target builds a fresh RTCP object for every input, so each input pays for a socket, two thread starts and a fixed wait after the BYE. This keeps fuzzing slow. The target should keep one open object and reset it between inputs, while every input still ends with its BYE.

Right now the RTCP class keeps SendBye, StopReportThread, BuildReceiverReport and its state members private. After a successful send, SendBye always sleeps a fixed 2 ms so the datagram can leave before the socket goes. A fuzz harness that wants one long-lived object therefore has no way to reset the sequence state, the peer, the SSRC and the packet event between runs, and no way to send a BYE without closing. Every BYE that is sent successfully also costs the full linger. I am changing private to protected with a short comment, so that a test subclass can reach these parts. That is lighter than adding a public reset API to production code.

I am also turning the fixed 2 ms linger into a member m_byeLingerMs, defaulting to 2, so normal behaviour stays the same. A loopback rig can set it to 0. SendBye then sleeps for that member's value. The subclass's reset has to clear every field under m_lock, including the atomics m_extendedHighest and m_peerKnown, so that each input starts out the same as a newly constructed object. It is probably worth checking that no private field is missed.